A finished download replaces its target file in one step, so nobody sees a partial file. A power cut just after that step, though, can still leave a truncated or empty target, because the new content may sit only in the system's caches. Replacing a file should hold up across power loss.

Today replaceFile renames `from` over `to` in one step. On Windows it retries with ReplaceFileW, and on failure both files keep their names and contents. That protects against a reader seeing half a file. It does nothing about durability: the data written to `from` can still be in the OS cache when the rename reaches the disk, so a crash can leave the new name pointing at incomplete content. The fix is to push the written bytes to the device before the rename. I am adding a platform call, flushToDisk, that takes an open QFileDevice. On POSIX it uses fsync on the handle. On Windows it uses FlushFileBuffers. A missing handle gives bad_file_descriptor.

Callers must flush Qt's own buffer first, and the header comment says so. I am not folding the flush into replaceFile, which works on paths and has no open file. Instead a wrapper, replaceWithComplete in SafeWrite.h, becomes the single way the program replaces a file. The download finish in WebBrowserView switches to it. Any other direct callers of replaceFile probably need the same switch and still need a look. A test should check that the flush on a closed or handle-less file returns bad_file_descriptor. It should also check that the flush on an open written file returns no error.